Excel 5 workbooks are only partly covered when it comes to text in their code page. The whole-book path, which opens a compound file from disk and reads every sheet, is checked only for a file with no CODEPAGE record, and its second sheet holds plain ASCII. So nothing shows that a declared code page reaches every sheet of the book, or that a book without the record decodes non-ASCII text the same way on its later sheets. I want Chinese text on every sheet of an Excel 5 file read correctly, with or without a CODEPAGE record, and tests that prove it.

Right now `Biff5TextIsReadInItsCodePage` has two halves. The first half runs a table of `Page` entries through `sheetOf`, one single-sheet stream each. A `number` of 0 means no CODEPAGE record is written, and it expects `kGbkName` to decode to "姓名". A second entry declares `encoding::kGbk` explicitly. The second half builds a full "Book" stream with two sheets, writes it into a compound file as "95.xls", and reads it back through `testutil::readBook`. But it passes an empty globals list, so no code page is declared, and the second sheet's label is the ASCII string "second".

That leaves a gap. The per-sheet table only ever builds one sheet, and the whole-book test never declares a code page and never puts encoded bytes on sheet two. If the reader takes the code page from the globals and then fails to carry it to later sheets, or rebuilds the decoder per sheet and falls back to a default, every current assertion still passes. ASCII decodes the same in nearly any code page, so "second" tells us nothing about the decoder sheet two uses.

I will make the whole-book check carry the weight. I loop over `declared` true and false. When it is true, `codePage(encoding::kGbk)` goes into the globals. Each pass rewrites "95.xls" in the same `TempDir` and reads it with `readBook`. The second sheet gets "第二", encoded to GBK. A small `gbk` lambda wraps `encoding::fromUtf8(..., encoding::kGbk)` so the quote-bearing label and the new label read cleanly. Both passes expect the same grids: "姓名", "他说\"好\"", the number and RK values, the formula's string result, and "第二" on the second sheet. I stream `declared` into the failure message so a failing pass is easy to tell apart.

With that in place, the `Page` table no longer needs its 0 entry or its explicit GBK entry, since the loop covers both cases end to end and across sheets. Every remaining entry declares a real code page: 1253, 10029, 866, 0x8000, the 1253 and 1252 rows with U+FFFD replacements, and the ones in between. So the "0: no CODEPAGE record" convention goes away. The loop can call `bookStream({codePage(p.number)}, ...)` directly instead of building a conditional globals vector. The check that an unconvertible code page is refused with `err::kUnsupportedWorkbook` and "代码页 " plus the number stays as it is.

Edge cases I want pinned. Undeclared text must still come out as GBK on every sheet, which is what the old 0 entry asserted for a single sheet. The STRING record after a FORMULA must decode as well; "formula text" is ASCII, so that part mostly checks structure, not encoding. The quote inside "他说\"好\"" shows multibyte text with an embedded ASCII quote survives. Reusing one file path across both passes is fine as long as `writeCompoundFile` overwrites, and it probably does.

If the test exposes that sheet two loses the declared code page, the reader needs fixing too. I'd look at where the BIFF5 book reader holds the decoder between the globals substream and each worksheet substream, and make sure one decoder, chosen once from the CODEPAGE record or the default, serves every sheet. That part still needs a look. The test only needs to state the outcome: identical, correctly decoded grids for every sheet, with or without the record.